The model-exchange benchmarks only time a whole STEP import of one drilled plate and STL files in the layout our own writer produces. When a STEP import is slow, they cannot show which stage is to blame (parsing, transfer to shapes or meshing), how our meshing compares with the kernel's own parallel mesher, what running the kernel in its own process costs, or how a model with hundreds of similar faces behaves. Text STL from ordinary exporters and very large binary files opened in a fresh process are not measured at all. All of these should be measured.

Today the STEP side is a single benchmark, BM_StepImport, taking deflection and a parallel flag. It builds one plate through plateFile() and calls ReadStep end to end. It reports faces and triangles, plus rate counters built on a fixed seconds value of 1.0, which add nothing beyond what the timing already gives. One number covers read, transfer, meshing and the trip through the kernel process, so a slow import cannot be traced to its cause. The plate also puts most of its meshing into two large faces, so it says little about parallel meshing across many faces.

I will generalise plateFile() into stepFile(model) with three lazily built files. The first is the existing plate. The second is many drilled blocks of 60 faces each, from writeDrilledBlocks, which has to exist beside writePlateWithHoles in the plate model helper. The third is a plate with one hole, so that the fixed cost of starting the kernel process stands apart from the work. Sizes go through benchsupport::size so tiny runs stay tiny. BM_StepRead times ReadFile alone and reports bytes processed. BM_StepTransfer pauses timing around the read and times only TransferRoots. BM_StepMesh meshes shapes transferred once and cached per model in stepShapes. It calls BRepTools::Clean while timing is paused, because otherwise later iterations would find a cached triangulation and measure nothing. It compares our meshShapes on one core and on all cores with BRepMesh_IncrementalMesh run with InParallel. For that, meshShapes must be reachable from a header, probably a new occt_mesh header, instead of staying local to the reader. The kernel's mesher fills no triangle buffer, so the triangles counter only reflects our method.

BM_StepImport gains model and in-process arguments. It runs ReadStep, which now also takes import notes, against readStepInProcess, which takes kernel read notes, so the difference between the two is the cost of the separate process. The label names the model, the cores and the process. I will drop the rate counters, since their fixed one-second basis only repeats the time column.

For STL, our own text output is too regular to be representative. I will write a file the way a common exporter does: %e numbers, tabs or spaces alternating per facet, CR LF line ends, and the surface twice over, which comes to roughly 500 MB. Peak RSS only grows within a process, so before each iteration I write "5" to /proc/self/clear_refs to reset the peak mark, then report the read's own peak next to the size of the triangles and of the file. The read fails the run unless the triangle count equals the number of copies times facetCount().

The large binary case needs a fresh process, because a warmed heap hides the page faults a user actually pays for. Each sample forks. The child first touches a buffer the size of the triangles, one byte per 4096, as the limit this machine can reach, then runs the import. It sends wall and thread CPU times back through a pipe, with -1 in the first slot meaning failure, and exits with _exit. The parent feeds the child's read time to SetIterationTime under manual timing and reports the read time as a ratio to the touch time. The CPU-time ratio stays fair on a loaded machine.

What these runs pin down is exact counts: the exporter text must give twice the facets, the fresh binary read must give exactly the facets in the file, and any failed read, transfer or call to our meshing must end the run with an error rather than a misleading time.